The warehouse printouts (stock levels, inventory, movements) are built as long fixed-width text lines. They start at the very edge of the page and ignore any margin. When a value is longer than its column, it spills into the next one. An over-long code eats into the description. A long description loses the characters under the stock figure but still shows its tail after it. The supplier name is cut only at a fixed character count, not where the page ends.

Every printed value should sit inside a 10 mm margin. Each value should be cut where its column ends, so nothing overlaps or shows past the next column. The printout should stay readable and tidy on a real page.

Today each printed row is one string. The code pads every field with leftJustified to a fixed character count and hands the result to the printer as a single Print call. The stock-levels tab produces 200-character lines in Courier new. The inventory list pads code, description, stock, cost and value the same way. Positions are counted in characters, and the first text lands at the origin of the page. The existing tests pin this down: a 15-character code shows as "CODICELUN" glued to "Dado M6"; an inventory description of many d's is overwritten by "12" with "ddd" still visible after it; and the supplier ends exactly at character 200.

The root cause is that character counts stand in for page geometry. Nothing relates the padded width to the printable width, so a line can run off the page or hit its edge. A field that is too long is not cut at its column. It simply gets overwritten by the next field, or pushes the rest of the line along.

I could tighten the padding and truncate each field to its width minus one. That would hide the overlap, but it would still rely on a monospaced font matching the page, still print from the page edge, and still cut long lines by count. Instead I want a shared text printout, which is probably TextPrintout in the platform printing layer. It owns a 10 mm Margin and a current font, and it places each cell as its own Text record at its column's x. It measures with TextWidth, cuts a value so it ends a blank before the next column begins, and cuts the last value at the right margin. This same helper also serves the movements list and the statistics report text, so all three windows get the same behaviour. Their tests move to margin-based positions, for example a first text at Margin rather than 0.

Because every cell becomes its own record, these tests can no longer compare whole lines. They need to group records by y into rows of cell texts, via something like printedRows. Index arithmetic on the records changes too. In the stock-levels header there are seven cells, so the first data cell is text[8]. In the inventory the header has five cells, the first row starts at text[6] and the second at text[11], and the total is the last record. The spacing checks have to use those indices: an empty line after the title, and two empty lines before the total.

The edge cases to pin down are these. A 15-character code must be cut to a prefix of itself, shorter than 10 characters, while "Dado M6" stays whole. The code in the next row may also be cut, and should still start with "CODICEL". A long inventory description must keep at least 40 d's but fewer than 75, and the stock, cost and value after it stay exact. A supplier padded with 120 x's and ending in "FINE" must come out as a prefix of that string that does not reach "FINE". An empty tab still prints only its title and header, which is two rows. An empty warehouse prints three rows ending in the zero total.

I'll add one check that walks every Text record and applies the geometry to all of them. It resets font name and size so that TextWidth measures each record correctly. It then asserts that x and y are at least Margin and that the right edge is within ScaleWidth minus Margin, plus one for rounding. Finally, it asserts that each cell ends strictly before the next cell on the same line begins. This check runs after the stock-levels and inventory printouts, so the geometry is checked across all their records and does not rest on a few chosen cells.